The grid's "show" state lives in two places: the main window keeps its own `GitterAnzeigen` flag next to the global `Gitter.Anzeigen`. Every spot that changes one has to remember to copy it into the other. When they drift apart, the menu check mark, the tool button and the drawn grid can disagree. The grid record should be the only place that says whether the grid shows. The menu item, the tool button and project loading should all read and write it there, and a fresh main window should start from the grid defaults.

Right now `Tqubraform::UpdateMenuItems` feeds `l.gitterAnzeigen` from the form's own `GitterAnzeigen`. The `mGitteranzeigen` handler calls `GitterAnzeigenSetzen(f, f.GitterAnzeigen, !f.GitterAnzeigen)`, passing the form flag in. `EinstellungenAnwenden` copies `Gitter.Anzeigen` into `form.GitterAnzeigen` after reading the project. So the form flag is only a copy of the grid record that has to be kept in step by hand. The tests check both values after the menu toggles, which shows the duplication exists. I want the copy gone, with `Gitter.Anzeigen` as the single source.

I'll drop the member and read `Gitter.Anzeigen` directly in `UpdateMenuItems`. The menu handler becomes `GitterAnzeigenSetzen(f, !Gitter.Anzeigen)`, so the setter's signature changes and every caller needs a look. Where the project loader rebuilds defaults with an inline `TGitter{false, true, 10, 0, 0, 12632256}`, I'd rather call a `GitterZuruecksetzen()` helper. A new main window can use the same helper, so both places share one set of defaults.

In the output-command test, I'll stop setting `form->GitterAnzeigen` alongside the grid and check only `Gitter.Anzeigen` after the menu toggles and the tool-button click. The button case is worth keeping because the button runs the same item. The disabled cases, with a core window set or `Auswahlmodus` on, must still leave `Gitter.Anzeigen` unchanged. Elsewhere, tests should confirm a new form resets a non-default grid to hidden, in front, width 10, origin 0/0, silver. Loading an old project below the grid gate should also reset every field, not just the width, so the fixture should seed non-default values.